Scripts cannot reach the system services a game expects. There are no menus beyond a stub, no popup menus, no tray icon, no clipboard, no script-facing dialogs, and no file services. The frame loop calls empty placeholders for the menu strip and the pending popup menu. The menu tree carries an empty payload. Dialogs are always the platform's native boxes, even when they sit over the game window. The main window has no icon. A game that uses the end-engine command to ask for a restart needs that to work, and it has to happen only after everything is torn down. Games that rely on these services need them to work.

Today the engine hands `platform.video()` and `platform.dialogs()` straight to the display, the window system, input and the presenter. Every message box goes through `platform_.dialogs()`. The menus tree is `ObjectTree<MenuPayload>` with an empty struct. The window-command hook `menu_exists` looks a path up in that tree directly. In the frame step, `UpdateMenuStrip` and `OpenPendingPopupMenu` are empty functions. `Run()` respawns the executable itself when `startup_.restart` is set, but nothing in the scripts sets that flag.

My plan is to add a layer between the engine and the platform. A dialog service wraps `platform.dialogs()`. A window chrome wraps video and clock, so menus and dialogs can be drawn over the game window. Display, windows, input and presenter are built on the chrome, not on raw video. Member order matters here: `dialogs_` has to be built before `errors_`, and `chrome_` before `display_`. I have to check that the header declares them in that order. The dialog service can only draw over the window once window 0 exists. So I attach it right after `CreateMainWindow` succeeds, with a lambda that returns window 0's handle or `kNoWindow`. Before that point, as with the Windows95 refusal and the window-creation failure, it falls back to the platform. The modal hook pauses the windows while a dialog is open. It also forces the cursor visible and clears `cursor_hidden`, or a game that hid the cursor would leave the player unable to click the box.

All the script services go into one `SystemServices` object built from a context: platform, chrome, windows, input, errors, the menu tree, dialogs, layers, files, loader, preload option, game folder, game id and the folders scripts may write to. Those folders are the save folder, made absolute against the game folder when it is relative; the documents folder; and `<app data>/<maker>_SaveData`. The maker name travels as Shift-JIS and is converted back to UTF-8 for the path. `end_engine` sets `startup_.restart` and the stop flag. The respawn itself moves out of `Run()` to main(), behind `restart_requested()`, so the new instance starts only after shutdown. `menu_exists` now asks the services object, and a new `show_menu_bar` hook forwards to it. Registration with the VM comes after the window commands. Shutdown of the services comes after the libraries are released and before the display leaves full screen.

A popup menu has to read window events. So it opens in `DrainMessages` after the poll, along with the tray poll, and only when the stop flag is clear. It no longer runs at step 11 of the frame, and step 9 calls the real menu-strip update. After a menu or dialog closes, the window has to be repainted. `RepaintWindow` presents the displayed picture again, and the chrome gets it through `SetRepaint`. The main window also gets the engine icon at 32 by 32 in RGBA, with a stride of width times 4.

I considered keeping the hooks as lambdas that reach into the trees. That would spread menu logic between the engine and the window commands. One services object keeps it together, and the engine only wires it up.

Tests should pin down a few things. A message box before the window exists still shows through the platform. Opening a modal box shows the cursor and pauses the windows. `ScriptFolders` resolves a relative save folder against the game folder, and an absolute one stays as it is. The end-engine command with restart sets `restart_requested()` and stops the run. `Run()` must no longer spawn anything itself.